The tests for the one-call interface of kelo.h keep converting fixture data back and forth. Fixture files are read as text, turned into a byte vector, and then turned back into a string wherever the classic reader, the hex trace or a comparison needs one. This clutters the fault and CallReader tests and hides what they check. I want the fixtures handled in one form throughout, with no change to what the tests check. The file's header comment should also describe only what the file actually exercises, which is calls written by Java's proxy.

Today ReadTestFile takes the text from kelotest::ReadFile, converts it into Bytes with a ToBytes helper, and hands that back. Almost every user then needs a string again. The Java fault test calls ToString(bytes) for kelotest::ReadReply. The CallReader test wraps each call in ToString before kelotest::ToHex in its SCOPED_TRACE. The cut loop builds a fresh Bytes from a pair of iterators for each prefix. Only DecodeReply and the CallReader constructor take the data as a pointer and a size, and both a vector and a string offer that.

The cleaner shape is for ReadTestFile to return the std::string it already has and drop ToBytes. Every fixture user then works on strings. ReadReply gets the string directly, ToHex gets the call directly, and the cut loop becomes call.substr(0, cut). The "longer" cases still append 'z' with push_back, which std::string supports. ReadTopologyCall then takes a const std::string&, and the loop variables and the call in StepsOutOfOrderOrPastTheArgumentsFail become strings too.

I could go the other way and keep everything as Bytes, giving ReadReply and ToHex byte overloads. But those helpers are string-based, and only one spot produces real Bytes: the output buffer of kelo::EncodeFault. So I keep ToString for that one spot. The comparison with java-fault-writeFault.bin becomes ToString(out) against the fixture string, and the existing Hex comparisons on EncodeFault output stay as they are.

I need to check that DecodeReply and CallReader accept the pointer type std::string::data() yields. If they are declared for an unsigned byte type, this will not compile without a cast, and it is better to know that before relying on it. There is also one small difference at cut 0: an empty vector's data() may be null, while an empty string's data() never is. The reader must still report a failure with offset no greater than the cut. The loop's ASSERT_FALSE and ASSERT_LE keep checking exactly that, so if anything the string form exercises the empty-input path with a real pointer. The size() - 1 truncation in the fault test behaves the same for both containers, and it is guarded by the ASSERT_GT on size 8.

The header comment currently says the file reads calls of Java's proxy "and ours" through CallReader. The call tests I am touching read only the two Java fixtures, java-call-proxy-getTopology.bin and java-call-headers-getTopology.bin. I will narrow the comment to Java's proxy, after a quick look elsewhere in the file to confirm nothing there reads a call we encode ourselves.

Nothing here should change what is asserted. The tests should still pin down the same things. Every Java fault decodes with its code and message. A reply one byte short fails, and one byte long is a format error. The classic reader reports KELO_E_FORMAT for a fault. EncodeFault matches Java's bytes without a detail. Each Java call reads whole, fails at every cut no further than the cut, and refuses a trailing byte. Steps taken out of order still give KELO_E_INVALID_STATE. If all of these pass unchanged after the switch, the tidy-up is sound.